In the benchmark summary, the search keystroke line ("frappe de recherche") shows its ratio to the Articles-window keystroke, but it has no target at all. It should be checked against the same wall-time budget in milliseconds as the other keystroke line. That way a slow keystroke shows up as a missed target instead of passing silently.

Today `rapport` takes a time, a ratio and an optional target that applies only to the ratio. If there is no ratio target, the line has no target and nothing is judged. For the keystroke line, the ratio to the Articles-window run is only informative. The real limit is the wall time against `Frappe_Ms`, which the sibling line already gets through `temps`. I can't express that without dropping the ratio column. Switching that line to `temps` would lose the comparison, so I'm adding an optional `cible_ms` to `rapport`. It is used only when there is no ratio target, and the line is then checked as `t.mur <= *cible_ms`, formatted "<= N ms" the way the ratio target is formatted in "x".

If both targets are given, the ratio target wins. That precedence is deliberate and is documented in the comment. Existing callers pass neither target or only the first one, so they keep their current behaviour. The call site in main needs the extra `{}, Frappe_Ms` arguments.

A test should cover three cases:
- A ratio-only line is judged on the ratio, as now.
- A line with only `cible_ms` is met exactly when the wall time is at or below the limit, including equality.
- A line with neither target is still left unjudged.